The print-margin panel of the 百旺 invoice print window assumes a department and office have only one row in 开票部门对应税控钥匙设置. When a withdrawn key row (删除日期 set, older margins) sits before the row in force, the panel can show the wrong margins. 保存 then writes every row while checking only the one it read, so other workstations' changes can be overwritten or half the rows updated. The panel should show the margins of the row the device uses. Saving should update every row only when none has changed, been removed or been added since the panel opened. A refusal should name the key concerned and write nothing.

Right now openMarginPanel runs one SELECT of 部门名称, 开票机器地点, 打印上边距 and 打印左边距 for the department and office and takes whatever row `q.next()` hands back first. It keeps that row's two margins in `m_marginsRead`. saveMargins then builds a single UPDATE whose WHERE matches only 部门代号 and 管理处代号. When the user typed margins, it adds `AND 打印上边距 = ? / IS NULL` clauses built from `m_marginsRead`. With one row per department and office that is a fair optimistic check. With several rows, which key-row tests now set up, it breaks in two ways. The row shown may be the withdrawn one, and the guard compares every row against that single row's values. Rows whose margins happen to match get written and the others are silently skipped, while `n > 0` reports success.

The fix is to read every row of the department and office into `m_marginRows`. Each row keeps its key, its withdrawn state, its name, its place and its margins. The row the device is actually given should come first, so the panel shows its margins. I'll order the read that way inside a helper in the print-margins unit (readMarginRows) so the window doesn't carry the SQL. Saving goes through saveMarginRows. It receives the printer name, an optional Margins (set only when something was typed) and the rows as read. It returns a `ledger::Done`, whose `message()` and `refusal().kind` the window uses directly. This way the ad hoc SQL string building and the separate "gone" existence query both leave the form.

I'm not extending the single UPDATE with more conditions. No WHERE clause can say "every row is as I read it, and no new row exists". The helper has to compare the current set of rows with the read set key by key before writing anything. It must refuse on any row that changed, disappeared or appeared, and it must do so without partial writes, so the compare and the writes belong in one transaction. A refusal names the key, with "（已删除）" for a withdrawn row. It says "被修改" for a changed or added row and "被删除" for a removed one. The existing changed-elsewhere test now expects the 【KEY10】 wording, so the single-row message changes too.

On the window side, a refusal still informs the user and reopens the panel. I only put the typed texts back into their boxes when the refusal kind is Changed. When a row was removed the panel is re-read from a different set of rows, and the old typing doesn't belong to it. After a successful typed save, every entry in `m_marginRows` takes the new top and left, so a second save compares against what is now stored. The texts are then refreshed from the boxes as before. `m_marginTexts` are now filled through `db::textOf`, which keeps the empty-for-NULL behaviour. The header swaps `m_marginsRead` for `QList<MarginRow>` and includes the new header.

Edge cases need care. When there are no rows at all, 保存 stays disabled, as it does today. A NULL margin in one row but not another has to compare correctly, which is why each row keeps its own QVariant. The withdrawn-row case sets 打印上边距 to NULL, and that must still count as a change. When nothing is typed, only the printer name is written. I still need to check that this path behaves as the existing "nothing typed" test expects, with the save reported and 5/7 left in place.

The tests should pin down several things. With a withdrawn KEY09 row stored before KEY10, a clean typed save writes the top to both rows, with the printer P1 in each. Each of "in-force row changed", "withdrawn row changed", "row removed" and "row added" gives the named message and leaves every row as it was, printer included. The earlier single-row changed-elsewhere case should keep the typed text in the box.